When a URL is split into its parts, any "+" in the query string comes back as a space. A request for a URL such as one ending in "?q=a+b" ends up sending "?q=a b", which changes what the server receives and can break downloads whose query parameters contain a literal plus. The query and fragment should keep "+" exactly as written, while %XX escapes are still turned back into their bytes as they are today.

Right now SplitUrl gets every part from libcurl's URL handle with CURLU_URLDECODE, including CURLUPART_QUERY and CURLUPART_FRAGMENT, and then rebuilds pieces.extra as "?" plus the query and "#" plus the fragment. For the query, libcurl's decoding does more than undo percent escapes: it also turns "+" into a space, following form-encoding rules. That is the wrong choice for a string we hand on as part of a URL. "+" is an ordinary character there, and the server should decide what it means.

I don't want to drop decoding altogether, because callers currently get %XX sequences turned back into bytes. So I'll ask libcurl for the raw query and fragment, with flags 0, and run them through a small local helper that only turns a '%' followed by two hex digits into the byte they name. Everything else is copied unchanged: "+", a lone '%', and a '%' whose next two characters aren't both hex digits. I'll check those two characters with isxdigit on an unsigned char cast so high bytes are handled correctly. The bounds check needs care. A '%' is treated as an escape only when i + 2 is still inside the string, so an escape at the very end of the text is decoded, and a truncated one such as "%4" stays literal. I'll use the same helper for the fragment so both parts follow one rule. User, password and path still go through CURLU_URLDECODE. Path decoding probably leaves "+" alone, but that's worth confirming.

A test should split a URL whose query holds "+", a %20 escape and a malformed escape, plus a fragment with "+". It should check that extra keeps each "+", decodes the %20 to a space, keeps the malformed escape literal, and still decodes an escape at the end of the string.